When a media kind is chosen and then another one soon after, the program just started for the first kind often shows its window late and stays open, because only visible windows are asked to close. Choosing the same kind twice can also start a second copy if the first one's window takes longer than a fixed wait. Switching to auxiliary input has the same gap. Each choice should leave exactly one program running: the one wanted.

Right now LaunchWorker polls until no window of the sibling's class exists and StartedAMomentAgo is false. That function only remembers the last kind started, through launchedKind and launchedTick, and trusts it for LAUNCH_WINDOW_PATIENCE. A program slower than that counts as not running, so a second instance starts. Closing is worse: SelectMediaKind and SetAuxInput post WM_CLOSE to window classes, so a program still starting has nothing to receive the message and comes up later over the new choice. Lengthening the patience only moves the race. I would rather keep the process StartSibling creates, by passing a PROCESS_INFORMATION through to CreateProcessW, and keep it per kind in a StartedPrograms member. The worker then treats a kind as running while its started process is still alive, with no time limit.

Closing becomes per kind as well. CloseSibling closes the class's windows and marks the started process as unwanted. A timer retries until that process's window appears and can be closed. Choosing a kind again clears its closing mark, so a program still starting is not killed. SetAuxInput also has to stop the launch worker, since a waiting worker would restart a player behind the auxiliary input, and its bounded wait must include players that are still starting. StartSibling's other callers pass NULL. Tests should cover fast switching before the first window appears, a double selection of one kind, and auxiliary input chosen while a player is starting.